When `corvane-agent login` signs in again and keeps a newer sign-in while the service is already running, the live upload should move over to the new token. At the next account check it should start again with that token, under the fresh live session the server gives it, and send the log as it normally would. It matters because the old sign-in may stop working, and the service should follow whatever sign-in is saved. The notes the service writes must never contain the old token, the new token, or any upload pass the server signs.

The live-upload service tests show that the service signs in from the saved credentials, uploads the log, and stops when it is turned off or signed out. Nothing checks what happens when the saved credentials change underneath a running service. That case is real: `corvane-agent login` can sign in again and save a newer sign-in with a higher number in its last field. The service should notice this at its next account check and start the live upload again with the new token, not keep using the one it began with. I still need to look at how the service compares what it holds with what is saved, and make it restart the upload when they differ.

The test should set this up end to end against the dev server. It starts the service, settles it, clears the notes and records the current live session. It then signs in again through the client as "Workstation", saves those credentials with 8 in place of 7, swaps the fixture's token for the new one, and clears `every_note`. Next it advances the clock by 900 seconds to reach the account check. It also marks the log as modified five seconds before the wall clock, so the restarted upload sends the log whole rather than following it from its end. That keeps the expected note simple: "uploading" plus the log path. The test then checks that the live session differs from the first one, that the server holds the full content, and that no note since the swap contains the old token.

The teardown check also needs to be stronger. Today it only looks for the token in notes. Upload passes are credentials too, and a restart that renews them is a likely place for one to leak into a message. Every pass this server signs begins with the same base64url prefix, as the fixture comment says, so searching each note for that prefix covers passes without having to capture them. The same check belongs in the other live-upload fixture.

I am also replacing `EXPECT_EQ(held(), content)` with an `EXPECT_TRUE` on the equality. These contents are large generated logs, and a failing `EXPECT_EQ` prints both strings in full, which buries the real failure. The new test uses the same form, and the other live-upload test files change the same way. `set_modified` comes from the test support game-folder header, so that header needs including.

Edge cases I want the test to cover: the old session must not be reused, so the check on the live session is needed, not only the check on the content. The token swap has to happen before the teardown runs, so that teardown checks for the token that is now current. The explicit loop over `every_note` checks for the old one.